The tray program's alerts go wrong when an alert's moment crosses midnight. Examples are the midnight reminder when MID-DAY moves by a minute (Istanbul, early January 2027), an ISHA adhan after midnight in a northern summer, and a predawn salawaat set well ahead of an early FAJR. Such an alert can come twice in one night, or on the wrong day. Each kind of alert should come exactly once for each date, at its real instant. The year-long simulation should prove this for such cities and for advances other than the defaults.

Right now ExpectMinute takes only today's timings from TimingsFor. It compares the current minute with each alert moment reduced into the day by WrapDay. WakingMoments does the same for the wake-up check. The reminder texts are fixed at "20 minutes" and the predawn advance at 90. The only scenarios are Oslo and Sydney, both starting on 1 January 2014. So the simulation encodes the old folding behaviour: a moment past midnight is expected at that wrapped minute of the same date. Nothing near midnight is really exercised.

Folding is where things break. In Istanbul, MID-DAY is 12:19 on 2 January and 12:20 on 3 January, so the midnight reminder lands at 23:59 on 2 January. On 3 January it wraps to 00:00 of the same date, and that night gets two reminders. The scheduler is moving to a model where each moment belongs to the date it is computed for and stands for one instant. A moment past its date's midnight fires on the next calendar day. A moment before the date's start fires on the day before. The simulation has to expect exactly that, so that a double or missing alert shows up as a failure.

I'll give each date its timings as minutes after its own midnight, anchored on that date's MID-DAY. FAJR, SUNRISE and ISHRAQ are taken as the last occurrence of their minute before MID-DAY, and the other timings as the first after it. A FAJR at 23:50 then lies at -10, and an ISHA at 00:40 at 1480. For the minute being evaluated, I turn it into an absolute instant: days since the epoch times 1440, plus the minute. Then I check every moment of the dates from today-2 to today+2 against that instant. I could compare only today and yesterday, but two days either side comfortably covers a 120-minute predawn advance and an ISHA past midnight. I prefer to derive this from the wrapped timings and the MID-DAY anchor rather than from the scheduler's own unreduced moments, so that the test stays independent of the code it checks.

Several edge cases follow from this. The Friday salawaat must use the weekday of the date the moment belongs to, not today's weekday, so I need a civil date for each neighbouring day. The wake-up check needs the same treatment: WakingMoments gathers the moments of the nearby dates that fall on today, as minutes of today, and CheckWakeUp keeps its next and earliest logic on top of that. Reminder sentences must carry the configured advance in place of the literal 20.

Scenario gains a year, a reminder advance and a predawn advance. StartProgram passes the two advances into the options, and Run starts on 1 January of the scenario's year. The count of 18 holy-day warnings only holds for 2014, so it applies only to that year. The existing Oslo and Sydney scenarios keep 2014, 20 and 90. The suite is renamed so it no longer claims a single year.

The new scenarios pin down the crossings. Istanbul 2027 (UTC+3, no daylight saving, Box mode, default advances) covers the midnight reminder moving from 23:59 to the next day's 00:00. Reykjavik (UTC+0, far west of its meridian) uses balloon mode, a FAJR-time adhan, 45-minute reminders and a 120-minute predawn advance. There the summer ISHA falls after midnight and the predawn salawaat crosses midnight the other way. Across a full year each kind of alert must come exactly once per date, in the minute of its instant, and the adhan count must stay above 5 × days − 5.